Keyboard input only yields one ASCII character per press. Presses are separated from typed text, and releases, auto-repeats, modifiers and wheel notches never reach script code. A widget toolkit needs every key press and release in order, with modifiers and the UTF-8 text it typed. It also needs the wheel's notches. The typed-key query should return full UTF-8 characters, with Backspace as "\b" and Enter as "\n".

Right now readTypedChar drains platform key presses and maps each one through keyCharacter with Shift. It returns a single char, so anything beyond ASCII is lost. readTyping combines that char with a separate takeTypedText stream, and the two streams can't be ordered against each other. There are two root problems: the platform side only exposes presses and a loose text buffer, and the char return type can't hold a UTF-8 character. I'll build everything on one ordered stroke stream, and each stroke will carry pressed or released, repeat, shift, code and its text. InputDevices::takeKeyStroke fills in the text from the key table when the backend doesn't type text. It keeps only printable ASCII, because the table can't name other characters. readTypedChar then returns a std::string, handing out one UTF-8 character at a time. It keeps the remaining bytes in typedAhead, ignores releases and repeats, and turns code 14 into "\b" and 28 or 156 into "\n". readTyping takes typedAhead first, then appends text from strokes, including repeats. It stops at a non-repeat Backspace or Enter. Wheel notches pile up in wheelSteps for takeWheelSteps; the backend interfaces gain matching methods.

typedKey and anyKey need updating for the string return, and the test double needs a stroke queue plus a way to work out strokes from changes in keysDown. Tests should cover these cases:
- a multi-byte text split into successive characters across calls;
- Backspace and Enter acting once per press;
- repeats typing again in readTyping but not in readTypedChar;
- the key-table fallback returning empty text for non-ASCII;
- wheel steps being signed and cleared once taken.